The natives' shared layer (id tables, argument pops, native declarations, engine state) is scattered across the natives, shell, render, sound and debugger directories. Headers should live where they belong: engine-wide pieces together, pixel types together, debugger under the VM. That way the layering is clear, and natives stop depending on shell.

This natives source currently pulls IdTables, NativeArgs and NativeDeclarations from natives/, EngineState from shell/, and Rect from render/. The common native plumbing (registration, name lookup, the checked bitmap, sprite and sound lookups) is engine-level rather than natives-specific. Rect is a pixel-geometry type and not rendering logic. As long as these stay split across directories, nearly every natives file depends on shell, and some on render, for basic types. So I am moving EngineState, IdTables, NativeArgs and NativeDeclarations into engine/ and Rect into pixels/, and updating this file's includes to match.

The same edit has to happen in every sibling natives file. Some of those also pick up Canvas and SpriteImage moving to pixels/, Sound and SoundManager to engine/, Cursors and KeyCodes to host/, and the debugger headers to vm/debug/. These are path-only moves, so behaviour should not change. The check is that a clean build finds no stale include paths, and that the existing native tests still pass unchanged.